When committing a page of passed-over records fails while the record is being retried, the reason for that failure is never collected. It can linger and be misread by a later failure check. Every failed commit's reason should be consumed exactly once, whichever branch handles the rollback.

In StorePassedOver, when EndWrites fails, LocalFixtureDBImpl::TakeFailure is called only inside the branch for outcomes other than Outcome::kRetry. There it decides whether PassedOverTryFailed(id) counts a try, and a kBusy failure does not count. In the kRetry branch, which checks mHeld.TriesUsedUp and may call mHeld.Leave, nothing takes the failure. The name TakeFailure suggests it probably hands over and clears a stored reason. If so, the retry path leaves that reason behind for whoever asks next, which may be a later batch that failed for another cause or never set one. I still need to confirm that clearing behaviour in LocalFixtureDBImpl.

I could add a second TakeFailure call in the kRetry branch, but then the two branches could drift apart. I prefer to take the failure once, into a const bool busy, right after the failed EndWrites and before branching. The non-retry branch then tests !busy, which keeps its current meaning, and the kRetry logic stays as it is. A test should fail a commit on a record in kRetry and check that the next failure is classified only by its own cause.